Message boxes open centred over their window, but the settings, about and update dialogs do not. The settings dialog even opens with no parent at all. Under window managers that place new windows by their own rule, such as openbox's Smart placement, these dialogs can land away from the panel that opened them. Every dialog should open over its parent window.

Right now ShowRealBox centres the message box by itself. When request.parent is set, it calls adjustSize and moves the box so its centre meets the centre of the parent window's frameGeometry. The program picks that position, so a window manager with its own placement rule leaves it alone. The panel's dialogs get no such step, and runSettings ignores the parent it receives and passes nullptr. I want the same centring everywhere, so I'm moving it into a shared helper in a new window_placement header rather than copying the block into each dialog. The helper takes the widget and probably finds the parent through parentWidget, which works because the box is built with request.parent.

The boxes must keep their behaviour. A box with no parent stays where it is, and the move still happens after adjustSize so it uses the real size. In DefaultPanelServices, runSettings now passes its parent on. Each dialog is placed before exec, so the parent link has to exist at that point. A test should check that a parented dialog's centre matches its parent window's centre and that a parentless one is not moved.